Calling a user-defined script routine is slower than it should be. Every argument redecides at run time how it is passed, and var parameters bound to plain variables go through a general reference lookup. A call used as a statement also evaluates and returns a result nobody reads. Routine calls are the hot path in scripts, so argument binding and statement calls should do only the work that is needed.

Today bindArguments loops over each BoundArgument and branches on the passing first. For var or out parameters it calls refOwned and errors with "Variable expected" if that gives nothing. Otherwise it switches on type->category(), and for an aggregate it checks again whether to clone or share. None of that changes between calls, so I want to decide it once at compile time. I'll add a Bind enum and a prepare() that records the choice. Var/out arguments whose node has shape GlobalVariable or FrameVariable also record the slot, so binding becomes a plain pointer into c.globals or c.frame. Other lvalues keep the refOwned path and its error. For GlobalRef and FrameRef the cell's agg stays empty, because there is no surrounding aggregate to hold alive. A shared aggregate can be moved out of the temporary instead of copied.

The call site has to call prepare() on every BoundArgument, and that still needs a look in the compiler. I also add discard() overrides to UserCallNode and NestedCallNode so that CallStmtOf can run a call without building a result Value. Tests should cover var params to globals, frame variables and array elements, record-by-value copying versus const/dyn-array sharing, and statement calls of functions.